The candidate editor misbehaves with real mouse input. The panel reports a click as a pointer move followed by a button-down and button-up that arrive together, faster than the editor polls, so clicks get lost. The grey hover box is written into the cell highlight colours, so it clobbers logic colours. A digit key also overwrites its plane in cells that already hold a given or placed digit. Every menu also stays usable during an edit. The editor should catch every click, leave solved cells alone, and allow only Edit Puzzle and Help while editing.

The editor tests drive the editor by writing the loop's pointer fields directly. The click helper sets `t->loop.wox`/`woy`, waits for a frame, then sets `w_clip` to the button and holds it until another frame passes before clearing it. That is kinder than real input. In real use `pointer_event` sets the `w_clip` bit on LeftDown/RightDown and clears it on LeftUp/RightUp. A quick click therefore sets and clears the bit between two editor polls, and the editor never sees it. The tests pass while users lose clicks. So the helper has to go through `pointer_event` with a Motion, then a down and an up back to back, the way the panel delivers them.

To make that pass, the editor needs a press that survives the release. I'm adding a separate latched `w_press` that `pointer_event` ORs in on down and double-click, next to `w_clip`, and that the editor consumes. `w_clip` keeps its meaning as "held now". I considered delaying the up event or sleeping in the panel, but that only narrows the race. A latch closes it, and other readers of `w_clip` still see the live button state.

The hover highlight used to be done by `set_hot` saving `cube.hbg[n]` and writing colour 1 there, then restoring it. That mixes editor state into the logic's colour array and is fragile if the logic repaints hbg meanwhile. Instead `set_hot` only records `e_hot`, and the board draws the grey box in edit mode. The test then checks `e_hot` equals the hovered candidate (81r+9c+d) after the Motion, and `e_hot` is -1 after finishing, rather than reading hbg. While the move happens, `get_cell_cand_e` should find the board the same way the pointer's hit test does, through `board_origin`, instead of recomputing an offset from layout fields. Editing also has to zero `g_setlap`/`g_moveit` so candidates sit in their 3×3 places where a click lands. Those get saved and restored in `start_edit`.

For menus, the editor should leave only Edit Puzzle (bit 2) and Help (bit 10) enabled, with the edit menu in its editing state. The test asserts `g_menu_tops` equals that mask and `g_menu_edit` is 1 right after start. After Enter saves, they should be back to 4095 and 0. I still need to check where the menu state is published, probably via the menu-state code that `start_edit` now includes.

`toggle_plane` counts live cells for digit d over all 81 cells and sets the whole plane to live or false. This rewrites the given's byte in digit d's plane, for example giving a cell holding 3 a live 5 beside it. The fix restricts both the count and the write to open cells, meaning those with no candidate in CUBE_TRUE state. The threshold stays at fewer than 41 live to fill.

The test sets givens at r9c9 (a 5) and r9c8 (a 3), with 40 or 41 live 5s in the leading cells. After the key and Enter it expects all 79 open cells live for 40 and none for 41. The given 5 must still be a digit, the given 3 must keep its digit, and r9c8's 5 must stay off. The edge to pin down is that the given 5 is neither counted toward the 41 nor rewritten. The click test keeps its expectations for left toggling, right making a digit, and a left click on a given dropping it.